The first time the byte viewer is opened (F2 or the Bytes menu), it takes noticeably longer to appear than later openings, because the window is built only at that moment. The first opening should feel as quick as a repaint. The viewer should still be placed beside the main window on first showing.

Today `open()` builds the `ByteViewer` lazily on first use, then shows it, and places it beside the owner only when it was just created. All the costly first-time work happens while the user waits: construction, style polish, layout sizing and creating the native window. I want that work done ahead of time, hidden. So I split it out into a `prepare()` step that builds the viewer, calls `ensurePolished`, `adjustSize` and `winId` to force those costs, and returns early if the viewer already exists. `open()` then calls `prepare()` and shows it.

One catch is that "first" can no longer decide placement, since the viewer may exist before it is ever shown. I track a `placed_` flag instead, so `placeBesideOwner` runs only on the first show. Because `viewer_` is a `QPointer`, if the viewer goes away, `prepare()` rebuilds it, but `placed_` stays true. The main window should call `prepare()` from a zero-delay single-shot timer, so the main window comes up first. A bench should time how long it takes from the first trigger to the first pane paint.